PC keyboard scan codes are written as bare numbers in several places. The editor's exit-code header, the key-classification code, the menu bar's private enum, and the named-key table each hard-code values like 28, 0x1C or 0x4B00. Any one of them can drift from the others, and a reader cannot easily tell that kExitEnter and the menu's Enter are the same key. I want one shared, named set of scan codes used everywhere. The menu bar also needs exit codes for F2, F7, F8 and F9. Behaviour must not change.

Right now the screen header defines its exit codes as literals: Esc 1, Tab 15, Enter 28, F1 59, F10 68, the arrows and PgUp/PgDn, and kExitKey97 as 151. kExitShiftTab (150), kExitDisplay (0) and kExitBadMode (255) are not scan codes at all. ClassifyKey compares against hex literals such as 0x01, 0x1C, 0x0F, 0x4B and 0x97. The menu bar keeps its own Scan enum, and the named-key table spells out full key words like 0x1C0D. These are four copies of the same facts.

I'll point every scan-code-derived exit code at platform::scan in the shared pc_keys header. I'll leave kExitShiftTab, kExitDisplay and kExitBadMode as literals, because they are the editor's own codes. The comment should say why Shift-Tab needs its own code: Tab and Shift-Tab share a scan code and differ only in the character. I'll add kExitF2, kExitF7, kExitF8 and kExitF9 alongside the others. The header also has to include pc_keys.h, since it now depends on those names.

ClassifyKey's range check, scan >= kExitF1 && scan <= kExitF10, still depends on F1 through F10 being contiguous, so the shared constants must keep that order. The menu bar drops its private enum and switches on platform::scan directly. The named-key table builds its words with KeyWord(scan, ch).

A test should pin down that every exit constant keeps its old numeric value. One check deserves care: the old classifier case was 0x97 (decimal 151), while kExitKey97 was 151. I need platform::scan::kKey97 to equal 151, or that case would silently move. Round-trip tests of KeyWordOf and KeyWordOfChar against the old words would catch any drift in the table.